Clearing a level in the breakout game cuts straight to the next one, and losing a ball gives no pause before the next is served. Block hit sounds are fixed to three built-in ids, and a breaking block only fades out. Scene designers want more control from the scene description. They want an optional pause that keeps the cleared level on screen, an optional delay before a ball is served after a loss, their own list of hit sounds by block health, and optional debris thrown by breaking blocks. Existing scenes that set none of this should play as they do now.

Right now, in the Playing state the scene checks isLevelCleared(). When it is true, it bumps levelsCompleted, loads the next level modulo the level count, raises PELLVANE_NEW_LEVEL_LOADED, adds a life and drops back to LevelLoaded, all in one frame. The GameState enum has only Initiated, LevelLoaded, Playing and GameOver. The block entity picks its hit sound from the free function blockHitSound(health). The scene's raise() is private, so entities cannot fire game events through it.

I'll add a LevelCleared state with value 4, used only when a "cleared_delay" is set. When it is zero, the old path stays: it now goes through an advanceLevel() helper that loads the next level and raises the event, and the extra life is still granted. isGameInPlay() has to include LevelCleared, or pausing would not work during that pause. Next to it goes a "lost_delay" with a serveTimer that counts down only while it is above zero, and raises PELLVANE_BALL_SERVED when it reaches zero. On a level clear I reset serveTimer so a pending serve cannot fire into the next level. I'm making raise() public so other entities can use the dispatcher too; the paddle probably listens to the new events.

The scene will own the block sound list as strings read from "block_sounds". When that is absent, it falls back to the ids blockHitSound() returns for health 1 upward, so old scenes sound the same. getBlockHitSound(health) returns null when health is out of range or the entry is empty, and the block plays nothing in that case. Keeping the list in the scene rather than on each block means one setting covers every block. Debris settings live in the scene as a plain struct with defaults, and count defaults to 0 so nothing is thrown unless the data asks for it. The block also skips debris when the sprite is missing or has no frames.

Tests should cover these cases. With no delays, a cleared level advances in the same update and still adds a life. With cleared_delay set, the state becomes LevelCleared, input is disabled and PELLVANE_LEVEL_CLEARED is raised. The serve event fires exactly once when the timer runs out. With no block_sounds, healths 1 through 3 map to the default ids, and health 0 or a health past the end of the list gives null. The debris count has to match the entities added, with none when count is 0.